The sample helpers for the extraction tests carry more public surface than they need. The collecting sink exposes its own stream record type and a stream accessor. It also has two near-identical ways to join text streams and raw streams. I want the sink reduced to what the tests actually ask of it. It should still give all text or all raw streams, each ended by a line break, along with the total byte count and the stop-after behaviour. The helpers should stay small and easy to read.

Today CollectingSink keeps a vector of a public Stream struct, a raw flag plus bytes, and exposes it through streams(). AllText and AllRaw are two out-of-line functions that each loop over the streams and append the bytes of the matching kind followed by "\n". Add opens a new stream only when none is open; it throws a logic_error if an open stream switches between text and raw. Separate closes the current stream. The duplication and the extra type are the whole problem; the behaviour is right. I'll fold both joins into one private All(bool raw) that the two public calls forward to inline. I'll also keep the streams as pairs of a raw flag and a string, so the Stream type disappears from the header. Before dropping streams() I still need to check that no test reads it; I expect they use only AllText, AllRaw and Total.

Add has to change with the storage. It should compare streams_.back().first and append to .second, and it should still touch back() only while open_ is set, so an empty vector is never read. The comment on Extract can merge into the one on Extraction, since it only says the bytes are held in memory. A test should pin down several things: text and raw streams come out separately and in arrival order, each one ends with a line break, a separated stream starts a new line, and mixing kinds within one open stream still throws.